The products tab of the material detail window builds its two grids by hand: the products grid and the quotas grid under it. Each has its own buttons and its own enable logic. The tab also carries its own code to open, modify, delete, insert and remove quotas, with its own SQL and transactions. Other child grids in the detail windows are declared through the shared satellite machinery. This tab should be declared the same way, so that its buttons, confirmation, Enter and double-click, and rereading behave like everywhere else. What the user sees should stay as it is today.

Today `ProdutosMaterial` builds `DBGrid3` and `DBGrid8` with `f.grid` and adds its buttons through a local `botao` helper. It wires every click itself and recomputes enabled states in `habilitaBotoes` whenever `Q_Produto` moves. It also adds a `QAction` for Enter and a double-click handler that press "Modifica". For the quotas it keeps four SQL strings: the list, the available ones, an insert and a delete. It writes each change with `gravaJa` in a transaction of its own and asks "Deseja excluir registro?" itself. `adiciona` and `modifica` repeat the same try/catch that cancels an unsaved row and reopens. All of this is the kind of thing a satellite already does for other child grids.

The product grid maps cleanly onto a satellite declaration. It keys on `CODIGO_MATERIAL`, its row key is `SEQUENCIAL_PRODUTO`, and it has add, modify and remove buttons plus the hidden "Tabela Preços" extra button, laid out below the grid. The product window is opened through `w_.abreJanelaProduto`, not a detail dataset the satellite opens itself. So I need the `openRow` hook, which gets whether the row is new. `abreProduto` then calls `iniciaProduto` for a new row before opening the window. "Adiciona" is offered only while the material has no product, which becomes `addWhen`. Modify and remove follow `temLinha` through `rowWhen`. The material must be stored first in its child-row flavour, `gravaParaFilho(false)`, so I set `saveParent` in `liga` instead of relying on the default save. `abre` shrinks to `SatProduto->reread()`, still skipping the reread while `Q_Produto` is being edited.

The quotas grid is the harder part, because its parent is not the window's record but the current row of another child grid. I want the satellite to follow `Q_Produto` through `parentRows`, rereading when that row changes. Its buttons should be offered only when there is a row and, since it never saves its parent, not while that row is new. That is what "none while the product is not stored" needs. The quota list and the insert and delete go into a `PickedLink` over `kavro_ven.cota_venda_produto`. It joins `cota_venda` for the read-only code and description, uses the `sq_cota_venda_produto` sequence, takes `sequencial_produto` as parent column, and links `id_cota_venda` to the lookup of available quotas. That replaces the hand-written SQL and `gravaJa`, so the `db/transaction.h` and `QAction` includes can go.

The lookup needs two parameters. `produto` comes from the product row through `selectParams`. `familia` comes from the window's material, not from the product row. The satellite's default pick would bind against the parent record only. So I keep a custom `escolheCota` that binds `familia` to `w_.DataSource` and runs the lookup against `Q_Produto`. The old rule that a unit product sold in boxes of other than one has no quotas stays as `offeredWhen` in `aceitaCotas`. I must keep its condition exact: type `U` and `QUANTIDADE_CAIXA` not equal to 1.

On the framework side, the satellite needs `parentRows`. With it, `saveParent` either posts the parent row or edits it and calls `saveRow`, and `parentRecord()` is used for picks. It also needs `openRow` to count as an own window, so that "Modifica" exists. It must re-offer buttons when the current row or the parent's state changes. The read-only view behaviour, where buttons were left as the view set them, is something I should still check in `offerButtons`.

A test should build a record, a child grid and a grandchild grid. It should check that the grandchild follows the child's current row and offers nothing without a row. Where the parent is never stored, it should offer nothing while that row is new. And "Adiciona" should post a changed parent row first, then start a new row carrying that row's key.